The `left` command, which lists the old-API names still called in a tree, gets two things wrong. Functions the tree declares or defines itself, such as its own wrappers that happen to match the pattern, show up as leftovers even though they are the project's own code. Names used without a call, such as a function passed as a callback or taken as a pointer, are not reported at all, so a port can look finished when it is not. The report should drop the tree's own names and list non-call uses separately: in the text after the calls, marked "(no call)", and in the JSON under "uses".

Today `RunTotals::add` takes each file's `left` map, sorts it by name and folds it into `left_`: each name gets a total count and a per-file list of lines, in walk order. `left_sorted` orders everything in `left_` by count, most first, then by name. `left_text` and `json_left` print from that order, and the summary's name count in both `text()` and `json()` is just `left_.size()`. The per-file scanner only counted an identifier followed by white space and "(". So a prototype or a definition of a matching name counted as a call, and a bare reference such as a callback argument did not count at all.

The scanner now sorts what it finds into calls, uses that are no call, and names declared or defined, and `FileResult` carries `uses` and `declared` alongside `left`. On this side I need to total all three. Calls and uses have the same shape, so rather than copy the accumulation loop I will move it into a static `add_left` that takes the target map and call it for `left_` and for a new `uses_`. The declared names go into a `std::set` called `declared_`.

The key point is where the declared names are filtered out. A wrapper may be defined in one file and called from many others, and the files come in walk order. So I cannot drop names per file in `add`, because the declaration may arrive after the calls. I filter at output time instead: `left_sorted` takes the map to sort and skips any name in `declared_`. That makes the exclusion tree-wide, covering names declared before or after their uses and in any file. I keep a no-argument `left_sorted()` that sorts `left_`, so existing callers still work. The summary count has to use the filtered list, not `left_.size()`, or the "names left" total would disagree with the listing. I will count only calls there, not uses, so the summary keeps its meaning.

For output, the text loop becomes a static `left_lines` that takes a sorted list and a note to append to each name. `left_text` then prints the calls with no note, followed by the uses with " (no call)". With `where`, the per-call FILE:LINE lines come out for both parts the same way. The JSON body becomes a static `json_left` over a sorted list, with `json_left()` and `json_uses()` as thin wrappers. The tree run's document gains a "uses" key next to "left", and the header needs `<set>` and `<unordered_map>`.

Some edge cases. A name can be both called and used bare, and then it appears in both sections, which is what I want. A name that is declared anywhere disappears from both sections, even though the tree might also hold real calls to an old-API function of the same name. I accept that, because a tree that defines the name owns it. The scanner finds a call after the calls nested inside it, so it sorts each name's line list. That matters because the per-file line lists feed both the `where` output and the JSON "lines".

Tests should pin down the following. A pattern-matching function defined in one file and called in another is absent from the text, the JSON and the summary count, whichever file is walked first. A function passed as an argument appears only in "uses" and in the text with "(no call)". The summary's name count equals the number of call entries listed. Ordering within each section stays most-frequent first and then by name, and the per-file lines come out ascending even for nested calls.